The man page for the Quintora window program states that the manual always sits at /usr/share/quintora/Quintora.pdf. That is only true for the package install. The DATEIEN section should say that Quintora.pdf lives in the program's data directory, with /usr/share/quintora as the package case, so that users of other setups are not misled.

windowManPage() builds the man page text in German. Its DATEIEN section already explains that the program's files sit next to it when its directory is writable, and otherwise under $XDG_DATA_HOME/quintora/. The next sentence then gives one absolute path for the handbook, /usr/share/quintora/Quintora.pdf. That clashes with the sentences before it. The companion CLI help text is also being reworded to point at the data directory ("Datenverzeichnis (--home)") instead of the program directory, so the wording should match there too.

I am only changing the handbook sentence. It will name the file Quintora.pdf, say it lies in the program's data directory, and keep /usr/share/quintora only as the example for the packaged install. I am not trying to compute the real path at runtime, because the man page is static text. This is a text-only change in a Qt string literal. I need to keep the quoting and the trailing \n intact so the troff output still renders. If some test compares the generated man page text, it should check the new sentence.